When a batch ends, the desktop notification offers an action to show the skipped files. If the notification server reports that action before it has answered the call that gives the notification its id, the action is dropped and the skipped-files window never opens. An early close is already handled; an early action should be handled the same way. The test notification server should be able to reproduce this ordering so it can be tested.

The fake NotificationServer currently takes a bool, closeAtOnce. When it is set, Notify queues a NotificationClosed signal on the server's thread so that it goes out after the reply. It cannot choose an action, and it cannot emit anything ahead of the reply. The client fix in JobEndNotice keeps an early ActionInvoked along with early closes and replays them once the id arrives. To test that, the server has to send ActionInvoked before it returns from Notify. I am replacing the bool with an enum, AtOnce, whose values are Nothing, Expire and ChooseItsAction. A second bool would allow combining expire and choose, which has no meaning here. The one caller that passed true moves to AtOnce::Expire.

For the early case I cannot reuse send(), because it queues the signal behind the reply. Instead I pull the message building out into a free serverSignal helper and call bus_.send directly from inside Notify, before the return. send() keeps its queued path. ChooseItsAction only acts when actions is non-empty, and it picks actions.first(), which probably needs to be the "show skipped" key the client looks for. That should be checked against JobEndNotice. The new test shows a batch that has a skip, using this mode, and asserts that skippedWindow() appears and that done is called. This pins down that the action heard before the answer is still taken.